When a damaged LZH stream reads window positions 4066–4095 before writing them, the decoded bytes depend on whatever the previous decode left in the shared window. The output of a load should depend only on its own stream. Those positions should read as spaces every time.

Right now Decode and DecodeToFar fill only the first LZH_START_POS bytes of the shared window with LZH_FILL when they start. Positions 4066–4095 keep the previous decode's contents. DecodeToFar even copies the last 4096 output bytes back into the window at the end so the state matches what the rules would leave. A sound stream writes those positions before reading them, so sound streams are unaffected. A damaged stream that copies from them early leaks the earlier load's bytes into its result. I will fill the whole window at the start of every decode, shared by both decoders. The copy-back at the end of DecodeToFar then serves no purpose, so I drop it. The comments on LZH_FILL and the window need updating.

The packer test's junk-first pass is meaningless now and can go. Its comment should describe positions that are unwritten rather than leftovers. The new test encodes a copy of 30 from 4095 and runs it after each reference vector. Both the memory decode and a heap load must give 30 spaces.